When a still is rendered with a region, the "-v" report "tiles rendered: X of Y" gives Y as every tile in the picture, not just the tiles that meet the region, so the run looks incomplete. Y should count only the region's tiles. The resume notice that says "rendering the whole picture" is also wrong when a region is set.

Today the journal's tileCount() returns doneTiles.size(). begin() sizes that vector to the full plan's tile count, so the total reported after a region render counts tiles that were never meant to be drawn. I can't shrink doneTiles, because done() and finished() index it by the plan's tile number, and those indices run over the whole picture. So I keep the vector as it is and record the region's count separately as regionTiles. Scene::buildFrame already knows which tiles meet the region (meeting), so it passes meeting.size() into begin() beside tiles.size(). I reset regionTiles in begin(), with kept and written, so it stays correct from frame to frame.

The TileLog interface comment and signature change with it, and any other TileLog implementation probably needs the same new parameter. kNothingToResume should say "rendering every tile" so it no longer claims the whole picture. With no region set, meeting should probably hold every tile, and the count would match the old figure; that needs a check. A test should render a region with -v and confirm the report's total equals the region's tile count, and that written plus kept does not exceed it.